The risk command takes any whole number of at least 1 for --iterations, however large. A typo or an absurd figure starts a run that can take practically forever, because run time grows with the iteration count. The option should be capped at the same maximum the Monte Carlo tab offers, and the error message should state the allowed range.

Right now command_risk reads --iterations through whole_number(arguments, "--iterations", 1). That only enforces a lower bound of 1, so nothing stops something like a million-fold iteration count. The shared risk configuration header is getting MAX_ITERATIONS (100000), documented as the most the Monte Carlo tab offers. The CLI should respect that same ceiling instead of hard-coding its own. whole_number is also used for --seed, which has no upper bound. So rather than widening its signature for one caller, I'll add a small helper, iterations_of, that parses with parse_integer and rejects anything below 1 or above risk::MAX_ITERATIONS. On failure it throws an ArgumentError that names the whole range, formatted with thousands. That needs risk/config.h included.

Edge cases: exactly 1 and exactly MAX_ITERATIONS must be accepted. 0, negatives, MAX_ITERATIONS + 1 and non-numeric text must be rejected with that message. Tests should check both boundaries and the message text. Leaving the option out keeps the config's default iterations, because the helper only runs when --iterations is given.